Decoding the physical values of a classic CAN frame is slower than it should be. Messages whose signals are all plain integers inside the first 8 bytes, with no multiplexing, are the common case, and they are decoded in hot loops over large logs. The per-signal work for them is too heavy. I want DecodeValues to be markedly faster for these messages while giving exactly the same numbers as before. Frames too short to hold a signal must still yield NaN for it, and nothing may be written past the message's signals.

Today DecodeValues has a shortcut when `within_word_` holds and the message is not multiplexed. It copies up to 8 bytes into an Intel word, byte-swaps that into a Motorola word, and hands a lambda to `DecodeEach`, which shifts and masks one signal at a time. `DecodeEach` still runs its generic per-signal logic: deciding whether the frame covers the signal, handling non-plain steps, applying factor and offset. So even the simplest frame pays a branchy loop over every step. That loop shares one function with the general path, which keeps a 64-byte room array and `Loadable`, so register pressure is high and the compiler cannot treat the signals as uniform work.

I want a decoder prepared once per message in the constructor. It would take each step's mask, factor, offset, byte order, word shift, sign shift and bit length, and turn one 64-bit word into all the doubles, several signals at a time where the processor allows. The trigger must be stricter than `within_word_`. Every step must end within 8 bytes, be plain and not be multiplexed, so I check `step.plain` as well, and `within_word_` goes away. The decoder sits behind a `shared_ptr` so the codec stays cheap to copy. Its construction goes through `OrOutOfMemory`, probably so that an allocation failure surfaces the same way as elsewhere in the library.

The per-signal coverage test disappears from the fast path. While building the decoder I also record `word_bytes_`, the furthest byte any step reaches. A frame of at least that many bytes holds every signal, so one comparison replaces them all. Any frame shorter than that, any message the decoder does not cover, and any output span smaller than the signal count go to the general path. That path is split into its own `[[gnu::noinline]]` function, `DecodeValuesOfAnyFrame`, so the hot function stays small and needs few registers. A frame of fewer than 8 bytes that still reaches `word_bytes_` is copied partially into a zeroed word; otherwise exactly 8 bytes are copied. Short frames are now decoded through `Read` rather than the word shortcut. That path should already produce NaN for uncovered signals, as it does for longer messages, but I want the test to confirm it.

Separately, the `#else` branch of the CLMUL detection defines `HasClmul256` twice. On targets that take that branch the redefinition probably breaks the build, so the extra definition has to go.

The test must compare against the reference bit loop bit for bit. It should generate random messages of up to twelve signals, mostly within 8 bytes and sometimes up to 64, with random factors, offsets, signedness and byte order. Frame lengths should range from zero up to past the message length. Each value must equal the raw value times factor plus offset exactly, or be NaN when the reference finds the signal unreadable. A sentinel placed just past the last signal must stay untouched.